Two things are missing from the X11 backend. The platform layer now wants to know the primary monitor, meaning its area and its density scale, so forms can be placed and scaled for it, and X11 does not answer that yet. Finding the window under the pointer should also give the point in our window's client-area pixels, as the other backends do. It should also stop querying the server's window tree on every call, because drag-and-drop-style hit tests run constantly during pointer motion.

Today `FindWindowAt` picks the root child, either from the pointer event or from `FrameAt`, and asks `OurWindowIn` about it. If that finds nothing, it calls `ClientIn` to walk down to the client, checks `IsOurs` on the result, and otherwise reports a foreign window with the client handle. Nothing in that path computes where the point sits inside our window, and the foreign walk repeats on every hit test. The `WindowAtPoint` struct gains an `inWindow` point, so every backend has to fill it in. For our windows I take the client origin from `connection_->ClientOrigin(ours)` and subtract it from the screen point. The connection keeps that origin from pointer events, and from one `XTranslateCoordinates` call when it has none. For a foreign window I hand the work to `connection_->ForeignClientIn`, which keeps the answer for the last root child asked about and drops it when structure events arrive, and I leave `inWindow` empty. That replaces the repeated `ClientIn` walk.

One case changes: a window of ours found through `ClientIn` but not registered as a root child used to come back as Ours, and now it depends on `OurWindowIn`. That probably still needs a check. `PrimaryMonitor` pairs `PrimaryMonitorArea`, with `ScreenSize()` as the fallback, with `DesktopScale`. Tests should pin down that `inWindow` equals the screen point minus the client origin, that the origin is learnt again after a ConfigureNotify, and that the foreign client cache is dropped when its frame changes.